The tests hardcode the release number "4.72" in shortcut names, expected uninstall registry values, dialog texts and release-note checks. Every version bump means hunting through many test files and editing them by hand. The tests should instead take the expected version, and the publisher, from one place so a release bump does not break them.

Today this test builds the expected Start-menu link name from a literal. That includes the current-version entry in GroupLinks and the check in GroupReplacesTheTwoPreviousVersionLinksOnly that the new link exists. The same literal is repeated in the registration, removal, message, wizard and resource tests. I want one macro, PX_EXPECTED_VERSION, and I splice it in by adjacent string-literal concatenation, as in L"Pixolum " PX_EXPECTED_VERSION L".lnk". That keeps the existing std::wstring and wchar_t* call sites as they are, with no runtime formatting. Where the macro stands alone I put L"" in front so the result is still a wide literal. Where the macro gets its value from the build still needs a look. It must expand to a string literal, or these lines will not compile.

The older link names 4.70, 4.67 and 4.60 stay literal. They are fixtures the test creates, so it probably assumes the current version differs from all of them. The VersionMajor and VersionMinor DWORD checks still expect 4 and 72, so they probably need the same treatment later. The tests should still pin down that the current-version group link exists, and that exactly the two previous-version links are replaced.